Several class-overview tests check the CSV export by comparing it with what writeClassCsv itself produces for the same prepared folder. A wrong header, figure or line ending would then go unnoticed, because both sides would be wrong together. The tests should instead check the output against the expected CSV text of the prepared folder, written out once and shared by all of them.

At present the window tests build their expectation with a local csvText helper, and the command-line test uses expectedCsv. Both helpers call writeClassCsv on the fixture folder, so a mistake in that writer can never fail those comparisons. Only csvOfThePreparedFolder spells out the header and the five rows. I'll move those literal lines into the shared fixture header next to kClassNames, so every test compares against the same figures. That means kClassCsvHeader, kClassCsvRows (Ann, bob, Cleo, and the two "unreadable file" rows for Gone and Short), and a classCsv helper that joins the header and rows with CR LF and ends with CR LF too, so the last line ends the same way. I'll keep Ann's figures as a separate kAnnCsvFigures, because the command test adds a quoted UTF-8 student "Zoë, Lee" carrying Ann's figures. Making classCsv take a list of rows lets that test add the extra row without writing out the whole text again.

After that, the window tests drop csvText and compare against kClassCsvRows and kClassCsvHeader. The export test compares the written file with classCsv(). The command test compares the whole output and no longer needs the separate count of seven CR LFs, since the exact text already fixes it. The ClassCsv.h and QTextStream includes become unused there. I'll add the QString and QStringList includes to the fixture header.